The dialogs header (and several other sources) has drifted from the project's formatting style. Long enum declarations such as TMsgDlgBtn and TFontDialogOption are packed onto wrapped lines, and the first MessageDlg overload breaks its parameter list even though it fits within the column limit. Running the formatter produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that the header matches what the formatter emits, with no change to any declaration, value, default argument or behaviour, so that later edits produce clean diffs.

Right now the header declares TMsgDlgBtn and TFontDialogOption as single-line brace lists that spill onto a hand-aligned continuation line. The first MessageDlg overload splits its parameters across two lines even though the whole declaration fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. Any pass of the formatter over the file rewrites these spots, so the churn lands in unrelated changes.

I am applying the formatter's layout and not hand-tuning. That means one enumerator per line for enums that do not fit on a single line, and joining the MessageDlg declaration because it fits the column limit. Deviating by hand would just get reverted the next time the tool runs. The second MessageDlg overload still needs its break, so it keeps it. The KESTRANE_ENUM_INFO macro invocations go through macro argument layout, which is different from enum layout, so they keep their wrapped form.

Enumerator order is the thing I have to guard. TMsgDlgBtn is a uint8_t enum used as a TSet element, and the companion source probably relies on the ordinal values: ModalResultOf switches on it, and ButtonCaption indexes a names array by it. So the split must keep mbYes through mbClose in exactly the same sequence, and the same goes for fdAnsiOnly through fdScalableOnly. The AHelpCtx = 0 default on MessageDlg must survive the join. The same pass touches other sources as well: switch cases in ModalResultOf and VarTypeAsText move onto their own lines, and if/else one-liners in the font form are split. These are whitespace-only edits too.

No new tests are needed, since nothing semantic changes. The existing tests should still build and pass unchanged. It is still worth checking that ButtonCaption's array lines up with the enumerator order. A useful confirmation is that running the formatter again on these files leaves them untouched.